The collector's POST /sa handler ignores whether reading the request body actually succeeded. When a client disconnects or the body ends short, the partial body still goes to HandleBatch as if it were complete. An oversized request is answered 413 only if the streamed bytes themselves cross maxBodyBytes. Incomplete bodies should be refused with a 400 and nothing stored. Bodies that declare a size over the limit should get a 413.

Today the handler calls the content reader and drops its boolean result. The only failure it notices is its own callback stopping once body.size() plus the next chunk would exceed options.maxBodyBytes. A read that fails for any other reason still leaves a partial body, which is parsed and probably written like a good batch. I want to keep the reader's return value and pick the answer in a fixed order: 413 first, then 400 for an unread body, then HandleBatch. The order matters because the reader also returns false when my own callback stops it, so the size case has to win over the generic read failure.

I also treat a Content-Length header above the limit as too large. Then the answer depends on the declared size, not on how far the stream got before it stopped. A missing header converts to zero with strtoull, so chunked uploads still rely on the streamed count. Both error bodies should come from the existing Error helper so their JSON matches the other errors; that still needs a look. Tests should post a body over the limit and expect 413. They should also cut a connection mid-body and expect no rows stored.